The receipt-layout helpers (label and value on one line, wrapping with centring and kept bold, escaping receipt-language tags in people's texts) are private to one file. Another receipt layout needs exactly the same behaviour. They should be shared so both print alike and neither prints a stray tag as a command.

Right now colunas, quebradas, centradas and semTags sit in an anonymous namespace in one source file. colunas takes espaco as qMax(1, largura minus the value's size), cuts the label to espaco−1 and pads it before the value. quebradas spots a line wrapped in <n>…</n>, wraps the inner text with quebraTexto, re-wraps each piece in bold and optionally in <ce>. semTags uses a case-insensitive lookahead to put a blank after "<" when it starts a known tag, from n and ce through corte, qrcode and code128. Another receipt, probably the CF-e layout now that the emulator carries issuer names and the image renderer draws Code128, needs all of this. Copying it would let the tag list and wrapping rules drift apart, so I am declaring them in tavo::danfe instead.

The definitions have to move out of the anonymous namespace with their bodies unchanged. quebradas still calls quebraTexto, so I need to check it stays reachable from where the definitions end up. Tests should pin these cases. A value longer than the width still leaves one blank slot before it, with no label characters. A bold line split across pieces is bold on each one. Mixed-case "</CORTE>" becomes "< /CORTE>". Plain "<" before an unknown word is left alone.